The workload benchmark reports how many rows and points a plot window holds, but not how long the window takes to redraw them. Decimation over long histories appears to be a cost, so the benchmark should report a stable timing for one full redraw with every row in view. That way, changes to decimation can be measured.

Right now runWorkload, once the feed has run, only counts the drawn points across series and prints row, series and byte counts. Nothing times the window's own per-frame work: reading the rows, decimating each series and setting the axes. Yet decimated walks every row in every column, which is the part I am about to speed up with per-64-row low/high blocks in PlotData. I want a number that shows whether that helps. So I call window->refresh() 21 times, time each call with QElapsedTimer, sort the results and print the median and the best in milliseconds, before the existing counts. One timing would be noisy, and the median of an odd count is a single element, redraws[10].

The correctness of the block path belongs to a unit test, not the benchmark. That test should check that each column's min and max from decimated match a plain scan of the rows. It should cover column counts below, near and above the block density, and it should run after the record has dropped old rows, so that compact leaving a partial block is exercised.